When a site from the register is open in the editor, transfers to and from the controller ignore the register. A write does not check whether the controller on the line already belongs to a different site. Nothing a read or a write moves is kept as a version of the site. Transfers with a site open should check the controller before programming. If the controller is bound to another site, the operator should be asked first. What the transfer moves should be kept as versions of the open site. A read of a controller that no site knows should offer to bind it.

Right now ControllerConnection::Transfer builds a TReadData job with the dialog and the target image, sets the journal context from the file name and the known IMEI, runs it, and then only clears transferring_ and re-enables the action. The register is never involved. TReadData can now take a TransferKeeping through SetSiteKeeping, plus an ask callback, and it exposes Controller() once the job has ended. So the window side has to supply them. I'll find the SiteActions child on form_ and ask it for KeeperForTransfer(). That returns null when the editor holds a plain file, or when the site belongs to a register no longer in use. In that case I set nothing, and the transfer should behave as before: TReadData only adds notes when keeping_ is set.

The keeper is owned here through a unique_ptr, because the job only gets a raw pointer and it has to outlive the run. The ask lambda captures sites and the dialog. The dialog is a better parent than form_, because the question comes while the transfer dialog is up. After the dialog closes I call TransferEnded with the mode, the keeper, job.Controller(), and whether the target was form_.Image, so SiteActions knows a read went into the editor. A test should pin down three things: with no site, nothing changes; a write to another site's controller waits for the operator's answer; and a refused answer writes nothing.